When the law engine refuses a segment (unknown law name, bad special-law parameter, symmetry coefficient outside 0 < C < 1, or a span that is not positive), it pops up a modal message box itself. The refusal should be passed back to the caller, who decides how to present it. Then the engine can run and be tested without a dialog layer.

Today RefuseSegment resets Etat.PointsNormalises to zero, sets Etat.Erreur and calls MsgBox with the message, icon, an Ok button and a title. So every rejection in CalculeSegment, and every refusal EvalueLoiTable inherits from it, ends in a blocking dialog. The engine should not own that interaction. I will have RefuseSegment hand its message, icon and title to Signale from the platform notice layer (Avis.h) instead of Dialogues.h. The points-reset and the error flag stay as they are. A scripted dialog double would keep the engine tied to dialogs, and the Ok button never carried information anyway.

The header comments for CalculeSegment and EvalueLoiTable need to say the refusal is told to the caller through Signale, not "reported". The tests move from DialoguesScriptes to a ReleveAvis fixture member. That member is cleared with Prend before each case, and its Liste is checked. Those checks should pin down exactly one notice per refusal, with the expected text, icon or title, and no notice for a valid special law.